When a song plays from the very first block after the plug-in loads, its MIDI clock starts one tick late. The same happens when Clock is switched on just before pressing Play. At transport start the clock reads parameter values that were left over from the previous block instead of the current ones. The transport start should always use the clock settings in effect at that moment, so the first tick lands where it belongs.

Right now `beginBlock` copies the host's time info, including the time signature, and hands it to `clock_.beginBlock(time)`. The clock's parameters (clock on/off, SPP use, send SPP zero, offset, swing and swing type) are only pushed through `updateEngineParameters`, which builds a `ClockParameters` inline. So when the transport starts, the clock is still holding whatever the last stretch of the previous block set, or nothing useful at all right after loading. A start in the first block, or one just after Clock was turned on, is therefore judged against stale settings, and the first tick slips by one.

My fix is to refresh the clock's parameters right before `clock_.beginBlock(time)`. To keep the two call sites from drifting apart, I'm moving the construction of `ClockParameters` into a const member, `clockParameters()`, declared next to `readChannelParameters` in the header. `updateEngineParameters` then calls the same helper. I could instead call all of `updateEngineParameters` from `beginBlock`, but that would also refresh the encoder and the test engine, which isn't needed here. The narrow refresh does only what the start decision depends on. Calling `updateParameters` twice in one block is probably harmless, but I still need to check that it has no side effects, such as resetting swing phase, when the values haven't changed.

A test should drive the plug-in through the loop-back rig, starting playback on the first rendered block with Clock enabled. It should also cover enabling Clock immediately before Play. In both cases it should check that the first clock tick arrives on time and not one tick late.